The colors namespace covers only some system colors: BtnFace, Window, WindowText, AppWorkSpace, Highlight and BtnShadow. Code ported from the class library also uses the selected-text color and the button highlight color, and today it cannot name them. These two should be available as named colors that resolve to the current palette.

The system colors in the colors namespace follow the 0x800000NN scheme, with the low byte as the system color index. The Qt conversion in toQColor switches on that index. It maps 0x08 to WindowText, 0x0C to Dark, 0x0D to Highlight and 0x10 to Mid, and any index it does not know falls through to QPalette::Button. Adding the constants without conversion cases would make the new colors render silently as the button color. So next to HighlightText = 0x8000000E and BtnHighlight = 0x80000014, I add cases mapping 0x0E to QPalette::HighlightedText and 0x14 to QPalette::Light. Light is the natural opposite of the Mid that BtnShadow already uses.

Keeping the constants in the same inline constexpr declaration holds to the existing pattern. I don't want a separate lookup table. A test should check that both new constants convert to the expected palette roles and do not hit the Button default. It should also confirm that the existing indices still map as before.